The interface script test and the window test each carry their own copy of the same X11 plumbing: opening a second connection to the server, installing a handler that tolerates windows vanishing mid-walk, finding the application's window by its title, and building key, button and motion events. The interface test also has its own frame-by-frame stage runner, which other windowed tests will want too. Keeping two diverging copies makes fixes land in one place and not the other. I want one shared implementation of each that both tests use, with the interface script test behaving exactly as it does now.

Right now the interface script test has a `Sender` class that owns a `Display*` opened with `XOpenDisplay(nullptr)` and installs `IgnoreVanishedWindow` as the error handler. That handler expects `BadWindow` and swallows it. Before each send until the window is found, `Sender` walks the root's children with `XQueryTree` and `XFetchName`, looking for `UniqueTitle()`. It then fills an `XEvent` by hand with `memset` and sends it with `XSendEvent` and `XFlush`. The window test's `Observer` does the same work with almost identical code. Its versions are slightly more general: `FindWindow` takes a title, and `SendKey` takes a window and a modifier state. The obvious fix is to move those general versions into a shared support helper, `TestSupport::XEventSender`. `Observer` can derive from it and keep only what it reads of the window manager's hints.

In this file I'll keep `Sender` as a thin wrapper, because the script steps already call `Key`, `Button` and `Motion` without naming a window, and they shouldn't have to. The wrapper holds an `XEventSender` and forwards `IsConnected`. `Key` becomes `SendKey(window, keysym, 0, isPress)`, which keeps the zero state the hand-built event had. `Button` always passes `Button1`. `Motion` forwards x and y. I could call the helper directly from every step instead, but then each step would look up the window itself. The wrapper keeps that lookup in one place.

The window lookup has to stay lazy. The title reaches the server through the application's own connection, so the window may not be findable when the `Sender` is constructed. A private `ApplicationWindow()` calls `FindWindow(UniqueTitle())` only while the cached handle is still zero, and it keeps the `EXPECT_NE(0u, mWindow)` on every call so a missing window still fails loudly. The old code re-ran the search before each send until it found something. Caching a non-zero result gives the same answer with the same round trips. I'll store the handle as `unsigned long`, the type of X's `Window`, because only the shared helper's interface needs to appear here. With `memset` gone from this file, `<cstring>` can go too. Whether the shared helper installs the same tolerant error handler still needs a look, because parallel tests on one server depend on it.

The stage runner is the second piece to extract. Each frame it calls `start` on a stage's first frame, counts frames, and checks whether `arrived` is absent or true. If so, it runs `check` in that same frame and advances. Otherwise, once the count passes `kFrameLimit`, it reports `stage "<name>" saw nothing in N frames` through `ADD_FAILURE` and jumps to the end so the application closes. I'll move `Stage` and this loop into `TestSupport::StageScript`, built with `kFrameLimit`. This file keeps `Stage` through a using-declaration, so the existing stage definitions compile unchanged. `AddStage`, `IsScriptComplete` and the frame callback become one-line delegations to `Add`, `IsComplete` and `RunFrame`.

The edge cases to preserve are the ones the loop already encodes. A stage without `arrived` completes in the frame it starts. `start` runs exactly once per stage, before the first `arrived` check. `check` runs in the frame where the event was seen, not the next one. A timeout ends the whole script instead of moving on to the next stage. The comparison is strictly greater than the limit, and that boundary should stay as it is.

For verification, the existing interface scripts should pass unchanged, which covers the wrapper and the normal stage flow. A small direct test of the stage runner would be worth adding. It should pin down that `start` fires once, that a stage with no `arrived` advances immediately, and that a stage whose `arrived` never turns true produces the failure message and completes the script after the frame limit.